When a single long call into libxml2 neither allocates nor charges, for example contains() over long strings in XSLT, it passes no check of the work net on the way. It then finishes and returns its result even though the net was passed. Such a stretch should still be stopped with code 140 when it ends, on every route (xpointer, filter, xslt), so that the net holds for slow, quiet work too.

Today the net is checked only when work ticks, through allocations or charges inside libxml2. XmlLibxmlWork's destructor restores currentWork to the enclosing work and, for the owner, adds the processor time to budget.libxml->spent. It never asks whether the stretch that just ended went past the net. A call that runs long without ticking therefore slips through and its answer is used. The simplest place to close this is that destructor. I call check() first, before currentWork is restored and before the time is added. That way the stretch is judged while it is still the current work, and every route that opens an XmlLibxmlWork gets the check without touching each call site. I still need to confirm that check() stopping from a destructor unwinds correctly on each route, since it can probably jump out or throw.

The test uses a tiny document with xmlLibxmlNetTripAfter(1) under NetDisarmed, so the net trips almost at once even for trivial work. It runs each of the xpointer, filter and xslt routes with a fresh XmlWorkBudget. It must pin two things for each route: the route answers 140 rather than its finished result, and budget.netPassed() is true afterwards.